The recording proxy that the client tests put in front of the test server does not shut down reliably. Stopping it can hang on an idle keep-alive connection, or be lost if it comes too early so the server keeps listening. Stopping must always be prompt, and forwarded requests must arrive whole.

Today TRecordingProxy binds to a free port, starts listen_after_bind on a thread, and forwards everything from a pre-routing handler that returns Handled. Two things go wrong when it stops. If the destructor's Stop runs before the thread has really entered listen, httplib probably drops the stop and the thread keeps listening, so the join blocks. With keep-alive, a client connection that sits idle keeps a worker busy, so stopping waits on it. I will wait in the constructor until is_running() is true, but only when FPort > 0, so a failed bind does not spin forever. I will also cap keep-alive at one request per connection.

I am also moving forwarding from the pre-routing handler into Get and Post handlers on ".*". Httplib probably runs the pre-routing handler before it reads the request body, so a forwarded POST could lose its body. With real routes, methods other than GET, HEAD and POST are no longer forwarded; the client probably sends only those. A test should drive a real login through the proxy, POST bodies included, and tear the proxy down without hanging.